Text drawn with a plain font can come out underlined and struck through if a font with the same name, height, weight, italic and charset was first used with underline or strike-out. Fonts must keep their own underline and strike-out styles however the cache was primed.

TFontFace::Get keeps a process-wide map of faces, guarded by FontMutex. The key is the lowercased face name, lfHeight, a bold flag (lfWeight >= 600), an italic flag and lfCharSet. The first LOGFONT that reaches a slot builds the TFontFace, and every later request with an equal key gets that same face. Underline and strike-out are drawn from the face's stored LOGFONT, so whichever variant arrives first decides the decoration for all of them. A plain font asked for after its underlined twin ends up underlined.

The fix is to add lfUnderline != 0 and lfStrikeOut != 0 to the key tuple as two extra bools. The face is still built from the full LOGFONT. The other option is to keep one face per glyph set and pass the decoration in at draw time. That would need changes wherever the face's LOGFONT is read for decoration, and I would have to check those places first. Splitting the key costs at most a few duplicate FreeType faces, which is fine. The test should draw "File" with fsUnderline and fsStrikeOut, then draw it plain with the same settings, and check that the plain ink's bottom edge sits above the underlined ink's bottom edge.